The test sources each carry their own copies of small helpers and use the stock Qt test entry point. This QR designer state test is one of them. These copies can collide when sources are compiled together, and they drift apart over time. Each test should reuse the shared helpers and a common project test entry point. Behaviour should stay the same.

Today this test defines its own `templateDesign` in an anonymous namespace. It looks a template up with `PQrCodeTemplate::byId(id)` and calls `toDesign()`, and it ends with `QTEST_MAIN`. A function of the same name, probably with the same body, sits in the QR export test support under `PQrExportTest`. Keeping both is duplication, and a name that repeats across test files is probably what trips a combined build. That is also why the sibling tests are dropping their duplicated `password`, `userId`, `list` and `Q_DECLARE_METATYPE` lines.

I pull the helper in with a using-declaration rather than qualifying every call. That leaves all the call sites untouched; the `record` default argument builds its design with `PQrCodeTemplate::classicSafe().toDesign()` and never calls `templateDesign`. I still need to check that the shared `templateDesign` has the same signature and return type. I also need to check that the test target builds against the export test support.

I swap `QTEST_MAIN` for the project's shared main macro. That macro must still create the kind of application object this test needs, since the test touches UI design code.

The existing slots are the check: they should pass unchanged.